The loopback receiver tests can hang for a very long time when something goes wrong. If a case never ends the wait, the test sits until the receiver's own deadline runs out. In the trickling-client test, one case still sets a five-minute wait. These tests should fail within seconds, not minutes, while still leaving every case plenty of room. Separately, the comment on the expected page bytes and the name of the bytes test speak of "the Part". That term is unclear, so both should describe what is actually being checked.

In AnswersEachRequestAndEndsTheWaitOnlyOnAVerdict, each case builds a ReceiverTiming and sets only `receive` to 200ms before calling start_wait. The overall wait is left at whatever ReceiverTiming defaults to. If a case wrongly never delivers a verdict, the test blocks until that default deadline, and it is probably long. In ATricklingClientIsCutOffAtTheConnectionBound..., the case "connection bound, the wait goes on" sets 300'000ms as its wait next to a 300ms connection bound. That case expects no outcome, so a regression there would stall the suite for up to that whole deadline.

I'll set `timing.wait = 30s` explicitly in the answers test, with a comment saying it is far more than any case needs but short enough to fail soon. I'll cut the trickling case's wait to 30'000ms. That still dwarfs its 300ms connection bound, so the case still shows the connection is cut while the wait goes on. I'm not relying on the default, because a default tuned for real sign-ins is the wrong budget for a test. The other trickling case, with its 500ms wait and 10'000ms connection bound, stays as it is, because it pins the deadline message.

While I'm here, I'll reword the comment on kSuccessBody to "the answers' bytes" and rename AreTheBytesOfThePart to AreExactlyTheseBytes. The "Part" wording is unclear, and the test just checks the exact 404 answer and the byte lengths. The GoogleStart fixture elsewhere gets the same kind of bounding. It answers every receiver it started and waits for the port to close before the shell goes, and one of its tests asserts that the port closes instead of looping silently.